The "Backup do Sistema" menu item still opens the generic placeholder screen through mostra(), so it cannot make a real copy of the encrypted database. Users need it to open a working backup form that produces a consistent copy even while others are writing.

Right now Exp_BKP_Click only calls mostra with "Backup" and the title "Backup do Sistema", passing false. The neighbouring export actions such as ExpTermo, ExpMirava and Transmit each open their own form through Form::Instancia<...>()->Show(). So the backup entry should follow the same pattern, pointing at a new Backup form under exports and including its header. The copying itself belongs in the platform layer: CopiaConsistente holds a read transaction so writers wait, then reads the file through the connection's own descriptor and writes it out in 1 MB blocks. I avoid SQLite's online backup API because, with this SQLCipher, it re-encrypts every page and ends up with the same bytes at many times the cost.

Before relying on this, I still need to confirm that the Backup form exists and is registered like the other forms. I also need to check whether the old mostra call with false did anything the new form now has to do itself. A test should cover several things. The menu action should open the Backup form. A copy made while another connection writes should open and match a consistent state. A failed read should raise an error and not leave a partial destination file, assuming Arquivos::Novo only replaces the target on Conclui, which I still need to check.